Knobs, on/off buttons and vertical switches can show a stale value. If automation stores a new value while a control is drawing, the control is still marked clean, so the new position never appears until something else changes it. The on/off button is also inconsistent: its lamp lights for any non-zero value, a click treats 0.5 as off, and the effect treats 0.5 or more as on. The display and the click should both follow the effect's rule. Separately, a knob with mouse input disabled still responds to arrow keys, and it should not.

Today each draw method reads the value at some point, paints, and then calls setDirty(false). CControl::isDirty compares value with oldValue, and clearing the dirty state probably copies the live value into oldValue. CAnimKnob::frameSourceY already reads value once into a local, and so does CVerticalSwitch::draw inside its background branch. But the clean mark is taken later, from whatever value holds at that moment. If the audio thread stores 1 while a knob is painting frame 0, the clean mark records 1, isDirty reports false, and the knob stays on frame 0.

The fix is to read the value once at the top of each draw, draw from that copy, and mark the control clean against that same copy. I am adding a protected helper in CControl, setDrawn, which clears the view's dirty flag and sets oldValue to the drawn value rather than the live one. A value stored in the meantime then differs from oldValue, and the control draws again. I could instead lock around the draw or re-read the value after painting, but a re-read still leaves a window, and a lock on a value the audio thread writes is more than this needs.

Passing the copy down needs value-taking forms of CKnob::valueToPoint and CKnob::drawHandle, and CAnimKnob::frameSourceY takes its value as a parameter. I keep the existing virtual valueToPoint(point) and drawHandle(context) as wrappers over the new overloads. getFrameIndex passes the live value. CAnimKnob::draw uses the copy both for the frame offset and for lastDrawnPoint, so its own isDirty check compares against the point that was actually drawn. One thing still needs a look: CKnob::draw now calls the non-virtual overload, so any subclass that overrides drawHandle(context) or valueToPoint(point) would no longer be used by the draw. I need to check whether any such overrides exist.

For the button, I am adding a static isOn that treats 0.5 or more as on, with NaN off because the comparison fails. Both the lamp selection in draw and the toggle in mouse use it. A lit lamp goes out on a click and an unlit one lights, so 0.3 now shows off and toggles to 1. The old trunc rule lit the lamp at 0.3 but a click still sent 1. In CVerticalSwitch::draw I move the single read above the background check, so setDrawn has a value even when there is no bitmap.

In CKnob::onKeyDown, the knob returns -1 when bMouseEnabled is false, before looking at the key. It already ignores the mouse in that state, so it should not take arrow keys either.

The toggle test changes to start from 0.3, expecting 1, and then from 0.5, expecting 0. A new test uses a bitmap whose draw stores 1 into its control mid-paint. It covers a CAnimKnob, a COnOffButton and a CVerticalSwitch. After the first draw each control must still be dirty, after a second draw it must be clean, and the knob must end on frame index 62. The lamp test checks 0.3 and 0.49 against the off image and 0.5 and 0.7 against the on image, pixel by pixel. A check that a mouse-disabled knob ignores arrow keys would be worth adding too.